The main menu offers only Career, Quick race, Options and Quit, so there is no way to drive a chosen circuit with a chosen car outside the career, and no way to run laps alone against the clock. A practice entry is wanted on the main menu, in the empty first row above Career. It should lead to a screen where the player picks an unlocked circuit and an available car, then starts either a race against three opponents or a solo time trial, with a records view of best laps. Nothing done in practice should count towards the career.

Today the main menu's row mask in screenRows covers rows 2 through 5, and clickMainMenu begins at row 2, which opens the career menu. Row 1 is left empty on purpose, and a test even clicks it to check that nothing happens. The race lifecycle knows only two modes, career and quick race. restartRace either reloads the selected career race or restarts a quick race, and exitRace goes back to the garage or to the main menu. A third mode therefore has to be added to these paths, or a practice run would restart as the wrong kind of race and exit to the wrong screen.

I add two states, PracticeMenu and RecordsPage, and give them row masks: rows 1, 2, 3 and 5 for the practice screen and row 5 only for the records screen. I also route them in menuClick to handlers that live in a separate practice file. The main menu gains row 1. Before showing the practice screen, clicking that row calls settlePracticeChoice, so the saved circuit and car are brought back into range, meaning an unlocked circuit and an available car, even if the career has been reset since they were chosen.

For the lifecycle I use the practiceKind value and do not add more booleans. startQuickRace and startCareerRace must both clear practiceKind and timeTrialMode. Otherwise a time trial run earlier would leak into a later quick race, with the player alone on the grid and no countdown. restartRace checks practiceKind before the career branch and calls startPractice again with the same kind, which keeps both the circuit and the car. exitRace also checks it first. It returns to PracticeMenu, clears practiceKind, timeTrialMode, careerRace and awardPending, and then calls leaveRace. I keep practiceCircuit and practiceCar as they are, so the player's choice is still there on return.

The tests need updating. The "no first row" click on the main menu has to go, and the hover check for a row that does not exist should move to QuitConfirm, whose row mask lacks row 3. New tests should check that row 1 opens the practice screen, that exiting a practice race lands on PracticeMenu with practiceKind back at NoPractice, and that a quick race started after a time trial has timeTrialMode off.